A self-owned interfaced object or component gets deleted twice when code running in its destructor takes and then drops a reference to it. This happens, for example, when it closes itself and notifies its sinks. The last reference should destroy the object exactly once, even if references come and go during destruction.

Today Release on both TKxInterfacedObject and TKxInterfacedComponent decrements the counter and deletes the object whenever the count reaches 0 and the object is not owner-owned. The destructor can take a new reference, through a sink or an interface wrapper built from this. That pushes the count back to 1, and when it is released the count hits 0 again, so Release calls delete a second time on an object already being destroyed. Checking the count alone cannot tell the first drop to zero apart from later ones. I want the counter to remember that destruction has started. The counter is the shared state both Release paths use, so I give it an atomic flag set by exchange. A query that returns true only once for a self-owned object also covers the owner-owned case in one call. Both Release implementations then switch from the IsOwned check to this query.

The test needs a thing whose destructor builds a KxIntf to itself and calls through it. It should check that releasing the last outside reference runs the destructor exactly once. Release still returns the remaining count as before. Other places that delete on reaching zero probably need the same look.